The test helpers repeat themselves and carry dead weight. The line collector's `Line` keeps a POS number that no test reads. Handing bytes to a listener sits in one test header, while other tests cast string literals by hand and call `GotData` directly. I want a leaner shared helper that every listener test can use to feed bytes, so tests stay short and read the same way.

At present `LineCollector::Callback` copies every argument, `nPOSNo` included, into a `Line`, and nothing reads that field. I am dropping the member, leaving the parameter unnamed so the signature still matches what `ListenStart` expects, and taking it out of the aggregate initializer. The order of the remaining fields (text, event, DST, extra, time) has to stay in line with the brace list. `Feed`, which wraps `GotData` with the size cast and byte pointer, currently lives in the header next to `DebugCapture` and `MakeListener`. The trace-full test can't reach it, so it casts a string literal to `unsigned char*` through `const_cast`. That points `GotData` at the literal's storage, which is probably read-only.

I am moving `Feed` into the header that also holds `LineCollector` and `WaitUntil`. `Feed` takes its string by value and passes `bytes.data()`, which is writable, so the literal case no longer needs a const cast. I am removing the old definition rather than keeping two copies, because two inline definitions would collide in any test that includes both headers. Its former users probably still need a look to make sure they include the new header. The trace-full test then calls `Feed` in both places. The existing tests already check line texts and counts; the key thing to confirm is that they still compile and pass with the field gone.